The test helper that loads a screenshot as RGB and the one that loads a PNG as RGBA both carry the same libpng reading code. A fix to one can silently miss the other. The reading should live in one place, and both helpers should behave exactly as they do now.

Shot's constructor builds a png_image, begins reading from the file, asks for PNG_FORMAT_RGB, sizes rgb with PNG_IMAGE_SIZE, finishes the read and then sets width and height. If the begin call fails, it returns early and leaves all three at their defaults. PngPixels has the same sequence with PNG_FORMAT_RGBA. The only real difference between the two is the format, so I want one free function in the PngPixels header that takes the format plus the output vector, width and height by reference. Shot includes that header and calls it with PNG_FORMAT_RGB. I choose a plain function over having Shot wrap or inherit from PngPixels because Shot keeps 3-byte pixels, and PngPixels' At assumes 4.

The failure case has to stay the same: an unreadable file leaves the vector empty and the size at 0×0. Shot's Pixel indexing probably relies on width and height matching rgb, so they must stay in step. A test should load a known PNG through both helpers and check the sizes and a few pixel values. It should also check that a missing file gives zero width and height and an empty buffer.